Logging in to SQL Server through FreeTDS fails in some cases that should work. A password containing "}", "=" or "{" is always put in braces with "}" doubled. FreeTDS before 1.4 keeps "}}" as two characters, so it receives the wrong password. A server typed with blanks, such as " db1 , 1433 ", fails with "Unknown host machine name". There is also no way to pass a driver's own keywords, such as Encrypt=yes or TDS_Version=7.4. Settings keys SQLServerOdbcOptions and OracleOdbcOptions should supply these. Any password that cannot reach FreeTDS intact should give a clear error that never shows the password.

At present `ConnectionAttribute` puts a value in braces when it starts or ends with a space, or when it holds any of ";{}=". Inside the braces it doubles every "}". That is Microsoft's reading, which is ODBC's own, and it is fine for "ODBC Driver 18 for SQL Server". FreeTDS, though, is the default SQL Server driver. Before 1.4 it ends a braced value at the first "};" and keeps "}}" as two characters, while 1.4 undoubles it. So a password like "a}b" goes out as "{a}}b}", and under FreeTDS 1.3 the server sees "a}}b". The server name also goes out exactly as typed, blanks included, and FreeTDS takes a blank as part of the host name.

The fix starts with needing braces less. Every driver reads an unbraced value up to the next ";". That means braces are only needed when the value holds ";", starts with "{", or has blanks at either end. I test for blanks by comparing `platform::Trim(v)` with `v`. That probably catches tabs as well, which is what I want. Then "}", "=" and an inner "{" travel bare and mean the same to every driver. This also changes the Oracle SID descriptor: it only holds "=" and parentheses, so it now goes without braces, and its test expectation changes with it.

For values that still need braces, the driver decides how "}" is written, so `ConnectionAttribute` takes a rule. The rule is doubled-brace by default, and FreeTDS applies whenever the driver name, case-folded, contains "freetds". Under FreeTDS a braced value that also holds "}" has no spelling that logs in under both 1.3 and 1.4. One option is to guess the version, but that would fail silently on the other one. Instead I throw `dac::DriverError` with SQLSTATE "08001". The message names the key ("The password" for PWD) and never includes the value. A braced FreeTDS value without "}" is simply wrapped, so "{pw" becomes "{{pw}" and "a;b=c" becomes "{a;b=c}".

The server string for SQL Server is trimmed as a whole. If it contains a comma, the host and the port are each trimmed too. A "host\instance" form has no comma and only gets the outer trim. I leave the PostgreSQL and Oracle paths alone, apart from passing the rule through.

For the options, `ConnectParams` gains an `odbc_options` string. `MSConnection` and `OraSession` fill it from `OdbcOptions`, and the settings read and write `SQLServerOdbcOptions` and `OracleOdbcOptions`. It goes at the end of the string exactly as the user wrote it, with no ";" added, so whatever trailing ";" the user typed is what appears. The caller-facing comment on `ConnectionString` has to say it can now throw, and that the string must still never be logged.

The tests should pin down several things. " db1 , 1433 " must become "db1,1433". Under FreeTDS, "a}b=c{d" must go bare, "a;b=c" and "{pw" must get braces, and a braced value holding "}" must throw without the value in the message. Under Microsoft's driver "}" is doubled inside braces, and "a}b" alone goes bare. Blanks at a password's ends are kept, and an empty password still gives "PWD=;". Options must come last, verbatim. The settings tests must show the two options keys read back and written out empty.